Callers that send indexed-sweep pieces to a sink still have to give `IndexedOffers` a piece counter. Those callers don't want a count, so each one declares a throwaway `uncounted` variable just to satisfy the constructor. The count should be optional: a caller that wants a tally supplies one, and a caller that doesn't can leave it out. The indexed `RunSweep` path must keep reporting the same piece count. Any leftover helpers in the clip file that nothing uses any more should go.

Right now `IndexedOffers` stores a `std::size_t&` and passes `&pieces_` into every `ClipContext`. Every construction site therefore needs a live counter. The composed-sweep paths, `SweepOnThisThread` and the per-thread worker in `RunComposedSweep`, route pieces through a sink or exchange and keep a local `uncounted` only to satisfy that reference. I'll change the member to a `std::size_t*` and move it after `sink` with a default of `nullptr`. Those two callers then just pass the sink (or `nullptr`), and the indexed branch of `RunSweep` passes `&pieces` explicitly. I could keep the reference and add a second constructor, but that leaves two ways to say the same thing. A pointer already matches what `ClipContext` takes. Before relying on a null pointer, I still need to check that the clipping code that increments the counter tests it for null. If it doesn't, this would crash rather than silently skip counting. I also need to keep the member order consistent with the initializer list.

While I'm in the file, `LineMeetsBounds` and its anonymous-namespace helper `CrossesEdge` look dead, and they are the only reason `geometry/Intersections.h` is included. `LineMeetsBounds` has external linkage, so a declaration in a header probably also needs removing, and I have to grep for other callers first. A test should pin down that `RunSweep` in `SweepMode::Indexed` still returns the same piece count as literal mode on a shared fixture, and that composed sweeps without a counter produce unchanged output.